In the bug entry dialog, the labels sit at the top of their grid rows, but the input fields beside them do not. When a row is taller than a field, the field floats away from its label and the form looks misaligned. Fields should line up at the top of their rows, with their labels.

The constructor of TBugEntryDlg fills a QGridLayout through two lambdas, left and right. Each one puts a QLabel in column 0 or 2 with Qt::AlignTop, then adds the field in column 1 or 3. It uses addLayout when the field type derives from QLayout and addWidget otherwise. The field is added with no alignment. When another cell makes the row taller, or when a widget does not grow vertically, the field keeps its default placement. So the label stays pinned to the top while the field sits lower, and the pair no longer lines up.

The fix I want is to pass Qt::AlignTop to both addLayout and addWidget in both lambdas. That way nested layouts and plain widgets behave the same. Changing row stretch or size policies would touch every field and could change how multi-line fields grow, so I'd rather not. One catch is that an alignment can stop a widget from filling its cell in the vertical direction, so any multi-line editor passed through these lambdas still needs a check. There's nothing practical to unit-test here. A visual check that each field lines up with its label is enough.